On a keypad with 21 keys and one knob, the key pictures should carry accessible names that match what each control actually is. K16 through K21 are keys there, and the single knob turns right on slot 22, presses on 23 and turns left on 24. Screen-reader users depend on these names to know which control they are assigning.

The names given to key pictures probably assume a single layout, most likely the 15-key, three-knob board that the test fixture uses by default. On that layout the slots above 15 belong to knobs. On a 21-key, one-knob board, reading the names that way would call K16..K21 knob actions and misplace the knob's right, press and left. The product-id test elsewhere suggests that which board is connected should decide slot meaning, so I want the accessible name to come from the connected board's description rather than from a fixed table. I still need to check where the names are built.

The test sets keypad.info to DeviceInfo{21, 1, 10, 0} and opens a fresh window connected to it. It checks that the accessible names begin with "Key 16: ", "Key 21: ", "Knob 1 right: ", "Knob 1 press: " and "Knob 1 left: " for slots 16, 21, 22, 23 and 24. That covers both edges of the extra key range and all three knob actions. Afterwards it resets keypad.info to {15, 3, 10, 0} so later tests keep the default board. If the check fails, it prints the actual name.